The launcher panel has no way to search. SearchVisible always reports false, and typing into the panel does nothing. Users with many groups have to click through tabs to find an item. They want to type letters, digits or a command prefix and get a box that takes over the content area. It should list matching items from every group, including matches on pinyin initials of Chinese titles. Starting a result should count and save like a normal launch. In command mode the panel should stay in search mode.

Today MainPanel holds a GroupBar and an ItemPanel. SearchVisible is hard-wired to return false. SaveData just forwards to host_.SaveData(). Nothing handles typed characters or keys like Escape and Tab at the panel level, and nothing can list items across groups. The whole search feature is missing, so the panel has no state to track it.

The plan is to have MainPanel own a lazily created SearchBox and a searchMode_ flag. SwitchSearch toggles between the two content views. Entering search mode hides the bar and item panel and shows the box. Leaving it clears the query, brings back the item panel and reselects the tab. The search box reuses ItemPanel in a results mode, and that mode needs MainPanel's help. MainPanel supplies PreparedSearchKeys, one SearchKeys per group in tab order. It also runs a result through RunGroupItem with the same count, sort and save as a normal launch, then calls AfterSearchRun to clear or leave search. Pinyin initials are read in code page 936, so I keep an optional WinCodePage and build it only the first time keys are needed.

Preparing keys for every item on every keystroke would be wasteful. Instead I cache them, and I mark the cache stale in SaveData, not at each edit site. The reasoning is that every change to the groups ends in a save. I also rebuild when the cached count differs from the group count, in case groups change without a save. I still need to check that no mutation path skips SaveData. If one does, the keys go stale until the next save.

Edge cases to handle:
- If SearchBox creation fails, it is reset and the mode does not flip.
- Leaving search mode before data is loaded must not show the item panel, and FormResize still runs.
- RunGroupItem has to bounds-check its 1-based group and item indices.
- HidePanel leaves search mode unless CommandMode is set, and OnPing enters it when CommandMode is set.

Tests should cover:
- The toggle shows the right views.
- Keys are rebuilt after a save and reused otherwise.
- Out-of-range indices in RunGroupItem do nothing.
- Command mode keeps search mode across hide and show.